Two problems affect the wizard pages: Unterschrift, Pilot, Ort and Bemerkungstexte.

First, each page is built against the concrete main dialog. A page can't be constructed or tested without the whole main window, and every page drags in the main dialog's header. The pages should depend only on the few host services they actually use.

Second, screen readers get nothing useful for several controls. This includes the read-only pilot notes box, the icon-only toolbar arrows, and the edit fields. Those controls should announce a meaningful German caption, and each field label should be tied to its edit.

Right now TUnterschriftPage takes a TVantreloMainDlg& and forwards it to TPage. It reaches the dialog through Main() for three things. It gets and stores the shared signature pad with Unterschrift() and SetUnterschrift(). It also switches pages with ShowPage(this). The sibling pages do the same. They use FreeUnterschrift, AuswahlManager and ShowUebersicht, which I will need to confirm are on the host. Because the pages know the concrete dialog, every page includes ui/VantreloMain.h.

My plan is to have the pages take an IPageHost& instead and call Host() in place of Main(). Then the include goes away. I could instead forward-declare the dialog, but that still binds the pages to it and does not make them testable. An interface narrowed to the calls above does.

TPage's constructor and accessor have to change to match. The main dialog then has to implement IPageHost, and wherever the pages are constructed needs a look.

PrepareUnterschrift keeps its logic unchanged. If the host has no pad, it creates one under fPanelUnterschrift and hands it back to the host. It then sets kPadThickness and clears the pad either way.

While I'm in these constructors, I will give the controls accessible captions. The notes memo gets the same sentence as the Pilot page memo. The toolbar buttons get their tooltips, or "zurück"/"weiter" for the arrows that have no text. The labels beside edits become buddy labels.

A test should build each page against a fake IPageHost. It should check three things. First, PrepareUnterschrift creates the pad only once and registers it. Second, ShowUnterschriftPage asks the host to show that page. Third, memPilotenNotes reports the expected accessible name.